The test rig's option parser cannot yet express several MIDI-cable scenarios: throttling the cable's transfer rate, stopping the cable after a set number of bytes, and a port that is already subscribed by another client. Tests need these scenarios to cover slow transfers, truncated transfers and contention.

Today the rig's argument loop checks each option against two static StringArrays. `flags` holds the switches that take no value, `--hold-archive` and `--sequencer-instruments`. `valued` holds the options that consume the next argument, such as `--received`, `--instrument`, `--hold-port` and `--unplug-after-events`. Anything else is rejected with an "unknown option" message that lists the known options. I am adding `--cable-rate N` and `--stop-cable-after-bytes N` to `valued`, and `--subscribed-elsewhere` to `flags`. Going through the same lists keeps the existing "needs a value" check working for the two valued options without extra code.

The error text is written by hand, so I have to extend it as well, or users would get an incomplete hint. The parsed values still have to be stored in the rig's settings and used by the simulated cable and port. That code lies outside this loop and needs its own look, including whether N is a number and within range. Tests should cover three things: each new option is accepted, a valued option given last fails with "needs a value", and the unknown-option message names all three.